The repair wizard tests cannot build or pass on Windows. They join the --dvd_drives paths with ':', and on Windows that character is part of a drive letter, while the separator the program expects there is ';'. One test also makes a FIFO with mkfifo, and Windows has no mkfifo. These tests should build and run on both POSIX and Windows. Where Windows lacks the feature a test relies on, the test should check an equivalent case so that the same wizard behaviour is still covered. This matters because the program is meant to run on Windows too, and these flows need coverage there.

Today the repair wizard tests build their drive lists by gluing the disc paths together with a literal ":". This happens in MissingFilesOnOtherDiscsGoThroughTheDiscChangePages and twice in ADiscTakenOutDuringTheCopiesIsAskedForAgain: once for its drives list with drive A and drive B, and once for the later --verify run. On Windows a path such as C:\... already contains a colon, and the list separator for --dvd_drives (and PATH) is ';'. So the joined string would be split in the wrong places. The test utilities now offer list_separator(), which returns ':' or ';' to match the system. Every join of drive paths should go through it. The command-line tests are being changed the same way, so using the same helper keeps the suites consistent.

The first test also replaces Instructions/Readme.txt with a FIFO, using mkfifo directly. That call does not exist on Windows, so the file would not even compile there. The helper make_fifo wraps it, and posix_system() says whether FIFOs exist at all. Other tests simply skip their FIFO part on Windows. Here I would rather keep the check. What matters in this flow is that the copy holds a file in the readme's place that is not the file the disc would install, so the wizard has to ask about it. A regular file with different contents, such as "my own notes", should make the wizard ask the same question. So on Windows I write that file instead of skipping, and the wait_text/click_text script that follows can stay as it is. I should check that the script does not mention anything specific to FIFOs. If it did, the Windows branch would need its own wording. Probably it does not, because the comment says the user-changed file "asks the same".

The second test still depends on strace and std::system with /dev/null. Those are POSIX assumptions I am leaving in place for now, but that test probably needs a posix_system() skip later. I will not fold that into this change without deciding how its disc removal would be simulated on Windows.

On POSIX, the behaviour should not change at all: list_separator() yields ':' and make_fifo creates the same FIFO as before. The test must keep asserting make_fifo's result as 0, so a failure to set up the special file still shows at once. On Windows, the tests should pin down that a drive list joined with ';' is read as separate discs, and that a readme with changed contents produces the same repair questions that the FIFO produces on POSIX.